When the analogs command reads prices from standard input ("-") and --chart names the same file that stdin is redirected from, the chart write clobbers the input without complaint. Today the guard only catches a named input file. Refusing this case too, with the same "that is the input file" error, keeps users from silently destroying their data.

Right now run_analogs rejects a --chart path only when o.input.file is not "-" and std::filesystem::equivalent says the chart and input are the same file. When input is "-", the check is skipped entirely. So something like "analogs - --chart prices.csv < prices.csv" passes and then overwrites the file being read. The cause is that equivalent needs two paths, and "-" is not a path. I want a small helper that keeps the equivalent check for named inputs. For "-" it should fstat STDIN_FILENO, stat the chart path, and compare st_dev and st_ino. That needs sys/stat.h and unistd.h.

If either stat call fails, for example because the chart does not exist yet or stdin is closed, the helper should return false so the write goes ahead as it does now. A pipe on stdin gets an inode that no regular file has, so it won't match. The error message stays the same. A test should redirect stdin from a temp file, pass that same path as --chart, and expect the input_error. It should also check that a different chart path, or a chart that does not exist yet, still works.